The CRC-16 behind record checksums is about to be computed several bytes at a time for speed, but the test checks only one input against the slow reference. It needs to cover many lengths, arbitrary byte values and trailing-zero counts, so that a faster checksum provably gives identical results.

Today the RecordCrc test checks the published CRC-16/ARC check value for "123456789" with no zeros, and then compares RecordCrc against SlowCrc16 for that same string with four zeros. That is enough for a byte-at-a-time loop. Crc16 is now going to take eight bytes per step using sliced tables, with a byte-wise loop for the remainder. A single nine-byte input goes through the eight-byte path only once and leaves one byte for the tail. It would not catch a mistake in the handling of the two checksum bytes in the first pair, or in the leftover loop for other remainders.

So I am widening the test instead of adding a separate one. It will cover every data size from 0 up to 39, filled with bytes from a seeded std::mt19937 so the run is repeatable, and every zero count from 0 to 4. Each case is compared against SlowCrc16. That covers empty input, inputs shorter than one group, exact multiples of eight, and every possible remainder, with the size reported when a case fails. I need to include the random header for this.